The C++ sources, the fuzz harness among them, don't match the project's formatter style. Lines run past the column limit, and short calls and signatures are wrapped when they would fit on one line. Reformat everything to the configured clang-format style so that the format check passes and real edits aren't lost among whitespace noise. Behaviour must not change.

In the fuzz harness's make_space, the Box case builds its Map initializer with four entries on one line and the dtype entry on the next. The MultiDiscrete case returns space_from_json with a call that runs too long for one line. Neither layout is what the formatter produces at the configured column limit. The other sources have the opposite problem: signatures such as sub_space and decode_box are wrapped early even though they would fit on one line. Include order is also off, with ostream placed before memory. All of this suggests the files were last formatted with a narrower column limit, or by hand.

I'll run clang-format across the tree instead of fixing lines by hand, so the result is whatever the tool settles on. For the Box map, that means one entry per line. For the MultiDiscrete return, it means wrapping `where` under the open parenthesis. Some lambda bodies in the tests also get expanded. The change is whitespace only, apart from the reordered includes. No other tokens or argument orders move, so the fuzzer still consumes its input in the same order. The existing tests and a clean format check are enough to verify it.